The layer rows of a case are named one way in the document (Bottom, UnitWeight, Cohesion, FrictionAngle, Width) and another way in the texts the calculation reads (to, gama, c, phi, d). Every layer value crosses a translation between the two, and the layer count is passed to the calculation separately from the inputs. I want the document to hold each row as the same texts the calculation takes, under one set of names that matches the window's boxes. Behaviour must not change: the deepest bottom still shows 100, and saving writes it as the file gave it.

Today the document stores each layer as a CaseLayer with bottom, unitWeight, cohesion, frictionAngle and width strings, plus a given flag. The public Field enum follows those names: Bottom, UnitWeight, Cohesion, FrictionAngle, Width. StoredIn maps each Field to the matching member. The window, the copy buttons and the tests all talk in those terms. The calculation, however, reads LayerTexts (from, to, gama, c, phi, d) inside InputTexts, and it takes the layer count as a separate argument. So the same five values live under two vocabularies and have to be copied across.

I can remove that seam by making the case's layers the calculation's own LayerTexts. Then the rows need no conversion, and the layer count can travel inside InputTexts. The other option the code suggests is to keep CaseLayer and write a mapping function. That keeps two names for everything and one more place for a field to be dropped, so I'm not doing it. I'm also renaming the Field values to To, Gama, C, Phi and D, the names the row boxes already carry (txtTo, txtGama, txtC, txtD). The header comment should record which physical quantity each short name means, because "C" and "D" say little on their own. The test case names such as "UnitWeight" and "Width" can stay as readable labels.

LayerTexts has no room for the given flag, and it now has a defaulted operator==. I don't want a file-parsing detail to take part in that comparison, so the flag should move to a separate per-row array on the case, probably named layerGiven. FileText then checks that array alongside the deepest row's to: if the row wasn't given or its bottom is empty, the written file gets kDeepestBottom. Otherwise the file's own text is kept. The constructor still seeds every row's friction angle with "0", now through phi. LayerTexts also carries a from field that the document never fills. Top still derives each top from the bottom above, with "0" for the first layer.

One detail is easy to break. IsLayerField compares with >= against the first layer field, so it depends on enum order. To must sit where Bottom sat, right after K, and the comparison must name To. Text and SetText single out Field::To on the deepest layer (layerCount - 1): Text returns kDeepestBottom there, and SetText ignores edits. SetLayerCount clears the to of the old deepest row before changing the count. The fall-through in StoredIn, where D breaks out and returns row.d, keeps the same shape.

Beyond this file, the window's DrawCase, LoadLayers, txtTo_Change and the four copy-button handlers switch to the new Field names. Every Calculate call site drops its layer-count argument, and how InputTexts gets its count from the document still needs a look. For tests, I'd keep the existing rules under the new names. Every edited layer field should mark the case changed, including one on a hidden row and a CopyDown. The deepest bottom should read "100" and refuse edits, and each top should equal the bottom above. A calculation built from Inputs() alone should still succeed.